When the desktop window opens on a large data file, it stays invisible while it reads every customer, deal and event. It fills the statistics line and today's lists before anything is drawn. The window should appear first, with its lists and counts filling in right after and a wait cursor during the read. If the window is never painted, the lists should still fill.

Today the TForm1 constructor sets the calendar to today. That fires ChnCalendar1Change and runs the calendar-change queries. The constructor then calls runDayQueries(DayVariant::Creation) directly, and FormShow calls refreshStatisticsLine. All of this happens before the first paint, so the user stares at nothing while the whole data set is counted. The calendar change also does a read that the creation queries replace anyway. I will hold a pending flag from construction. While it is set, the calendar change returns early. FormShow re-arms the flag and schedules the work on a QTimer::singleShot of 300 ms. The work then runs the creation queries and refreshes the statistics line under a BusyCursor. The flag also guards against running twice. Deferring to a timer rather than doing the work inside FormShow means the window can paint first. The timer also covers the case where the window is never painted, because it is covered or has no screen.

The header needs the new flag and the two private members. Existing tests that checked Label19 right after show now have to wait for it, so they move to QTRY_VERIFY. A new test should trace the SQL on AC1 and AC3 and catch the first Paint event on Label19. At that moment, no customer count(*) and no txdate like query should have run yet. Afterwards it should check that the counts and today's events do fill in.